A patch run quietly treats an Offset that does not begin with a hex digit, such as G, -1, +1, $1A or a quoted " 40", as offset 0. The run should refuse such a change as malformed, naming the fault. Otherwise it patches the wrong bytes.

Today CheckChange looks at the Offset only to see whether it has more than kOffsetDigits significant hex digits. Anything else passes. When the value does not start with a hex digit, as the reader leaves it after taking off blanks and quotes, the reader finds no leading digits and reads 0, so the change is applied at the very start of the file. I add a check right after the length check. A non-empty Offset whose LeadingHexDigits count is 0 gives a new OffsetNotHex fault, so the offset faults still come before the data faults. An empty Offset stays accepted because it reads as 0 just like a missing one. Text after the leading digits, such as "0 12340", stays accepted too, since the digits are still read. Lint can report that case, which is a softer fix than refusing it.

FaultWords needs its own wording for the new fault, "Offset not hex". The enum and the header comment change with it. Tests should pin down G, signs, the dollar sign, a no-break space and a quoted blank as refused. They should also cover G with no data at all, G winning over bad SearchData, and blanks, quotes, lower case and empty offsets as accepted. Every fault must still have distinct words.